The Analyze a Hand dialog always values holds at the coin count it was opened with, and that count only appears in the title text. Users want to change the bet inside the dialog and see the hold values recomputed. Pay tables are not linear in coins, since the royal pays 250 for one coin, so the bet changes the results.

Today Frm_Analyze puts the model's coins into the title label and never lets the user change them. AnalysisModel takes its coin count once, in the constructor, clamped only to at least 1, and has no setter. I want a spin box next to the title, labelled "C&oins:" as its buddy, exposed through a coins() accessor in this header so the GUI test can drive it. Changing the value calls model_.set_coins and then refresh(). The coin count comes out of the title.

The limits belong in the model and not only in the widget, so the constructor and any direct caller get the same rule. set_coins clamps the value to 1 through most_coins(), which is the game's full_bet. For Let It Ride the bet must be whole thirds, so the value rounds down to a multiple of 3 with a floor of 3. The spin box mirrors this with a step of 3 and a minimum of 3. Model tests should pin the cases 7→6, 1→3, 99→15, 3→3, 11→5 for Double Down Stud and 0→1. The GUI test should set one coin and check that the royal's value reads 250.0000.